Grid columns are sized once, when the grid first appears. Rows that arrive later can then show cut-off values. Columns should keep fitting to their contents as rows come or change. This should stop only once a width is set some other way, such as the user dragging a column or a saved layout being applied.

Right now applyGridLayout calls keepColumnWidths from inside its loop whenever it sets a positive width on a non-fixed column. Once the fitter keeps running as rows arrive and stops itself on any resize it did not cause, that placement stops making sense. applyGridLayout is a general routine, and setColumnWidth already triggers sectionResized, which the fitter will probably treat as a reason to stop once the grid has been shown. What needs to say "these widths are the user's" is loadLayout, because it is the one applying a saved layout. So I'm taking keepColumnWidths out of applyGridLayout and calling it in loadLayout, after applyGridLayout returns, when any saved width is positive. That needs std::any_of and so <algorithm>.

Edge cases: a saved layout whose widths are all zero or negative should leave the fitter running. A layout loaded before the grid is shown should still stop the fitter. Whether other callers of applyGridLayout relied on the old stop still needs a look. A test should load a layout with saved widths, add rows, and check that the widths stay put. Without saved widths, columns should keep fitting as rows arrive.